Cutting the shadow of a mesh link (points whose line of sight to the sensor passes through the link's padding) is slow. The cell grid only settles a segment early when it meets a cell claimed throughout; every other segment crossing the link's padded box, even one far from every face, falls through to the exact face search. For segments that the grid already shows to be clear of the mesh, the answer should come straight from the grid. Results must stay identical to an exact segment-to-face distance against the padding, with and without padding.

Today `ShapeMesh` builds a grid over the padded box in which each cell is `kNoneClaimed`, `kAllClaimed` or `kDecideExactly`. In `segmentClaimed` for `Kind::kMesh` I clip the segment to the padded box. If the clipped piece has a sample (taken every half cell) in an all-claimed cell, `segmentMeetsClaimedCell` returns true. Otherwise, and also whenever `clipToBox` fails because of how the `&&` short-circuits, the code calls `index.nearSegment(a, b)`. So the grid can only say yes early, never no, and most sensor rays that merely graze the box pay for the exact search.

The obvious idea of saying no whenever every sample lands in a `kNoneClaimed` cell does not work. A sample only stands for the points within a quarter cell of it along the segment, and such a point can sit across a cell border from the sample. So I need the sample's cell and all 26 of its neighbours to claim nothing. I precompute that once per mesh in `markClearCells`, which fills a `clearCells` byte per cell from the constructor. Neighbours beyond the grid lie outside the padded box and so claim nothing, and the loop skips them. The lookup `clearAround` maps a point to its cell the same way `cellOf` does and returns false for a point outside the grid, so being unsure always leads to the exact path. I fold both answers into one `segmentState` that returns a `CellState`: `kAllClaimed` as soon as a sample hits a claimed cell, `kNoneClaimed` only if every sample is clear, `kDecideExactly` otherwise. That keeps a single sampling pass and replaces `segmentMeetsClaimedCell`. Checking `cell != kDecideExactly` before `clearAround` is a cheap early out; the neighbourhood mark covers the cell itself anyway.

In `segmentClaimed` I now return false right away when `clipToBox` fails. A segment that never enters the padded box cannot come within the padding of a face, and the comment already says only the part inside the box matters, so skipping `nearSegment` there is the intended behaviour. If the grid says `kDecideExactly` I still call `nearSegment` on the unclipped `a, b`, as before.

Edge cases matter here. If the grid is empty, or the step count is not below 1e7 (which also catches a non-finite length), `segmentState` returns `kDecideExactly` and the exact path decides. A zero-length piece gives n = 0 and a single sample at `a`. The `inverseEdge` comment admits that a point's cell can be off by one at a border. The one-cell neighbourhood should absorb a quarter-cell offset plus that rounding, but I still need to check it against how `kNoneClaimed` is assigned during the build, since a wrong "clear" answer here would silently keep points that ought to be cut.

The memory cost is one extra byte per cell, and the work is a 27-neighbour pass at construction, which is small next to building the grid. Nothing outside `ShapeMesh` and the mesh case of `segmentClaimed` needs to change. Callers that used `segmentMeetsClaimedCell` elsewhere, if any, need a look.

The test should pin exactness rather than speed. I'll take a capsule mesh under a tilted link pose, a sensor above it and a random cloud around it. Each point should be removed exactly when it is inside the mesh, within the padding of its nearest face, or when its segment to the sensor comes within the padding of some triangle, using `segmentTriangleDistance` over every face. I'll run it with padding 0 and 0.01, and require a fair number of points (more than 100) cut only by the shadow, so that the grid's shortcuts in both directions are actually exercised.